A delay longer than the dialog normally expects, such as a whole day in seconds set in the settings file, should survive opening the transitions dialog and pressing OK unchanged. It probably gets cut or altered today, silently overwriting the user's setting.

The transitions dialog already has tests for its delay input: it takes digits only, an empty field counts as zero, and a pasted value that is not a number keeps the dialog open and writes nothing back. None of them covers a large value that arrives from the settings file rather than from typing. My guess is that the edit control's length limit or the parsing on OK is sized for short delays, so a value like 86400 is probably truncated when it is loaded into the field or read back. I still need to check where that happens.

I want the fix to keep the digits-only rule and the empty-means-zero rule. Clamping the value quietly is not acceptable. The edit limit has to fit every value the delay type can hold, or the loading and parsing paths have to agree with each other. The test opens the dialog with Delay set to 86400, clicks btnOK without editing, and expects Delay to still be 86400.